The text-order report is written to disk on its own, so a run that writes several reports can end with some files replaced and others left as they were. Its room check also guesses a worst-case size whenever the output is not plain Windows-1251, so it can refuse a report that would fit and names only an upper bound. The report should join the other reports and go in place together with them, and the needed size should be exact, byte-order mark included.

Today textOrderReportSize counts Windows-1251 bytes only: search.occurrenceBytes() plus, for each word, the word padded up to the next zone boundary (size / zone + 1 zones) and 2 for CR LF. writeTextOrderReport then asks ensureRoomFor for that size, or for TextEncoder::maxEncodedSize(size) when the encoder does not pass through. That overestimates for UTF-8 or UTF-16 text that is mostly ASCII or Cyrillic, and I believe the Windows-1251 count leaves out any byte-order mark. The report is then written with its own WholeFileWriter and committed on the spot, independent of the other reports.

I want the size measured in the encoder's encoding: an EncodedSize built from the encoder gives the preamble, the encoded width of each word, of one blank (times the padding blanks, which are the padded width minus the word's length), and of "\r\n", plus an encoder-aware occurrenceBytes that still needs adding on the search side. With an exact figure the room check and its message can use it directly, with no worst-case widening. The writer takes a ReportSetWriter, adds its file to it and hands pieces over through set.append; it returns success after adding, so the caller must commit the set, and the fragment reports move to the same set in step. A word whose length is an exact multiple of the zone still gets a full zone of blanks. A test should check, for Windows-1251 and a Unicode encoding with a byte-order mark, that textOrderReportSize equals the bytes the report's file actually ends up with, and that nothing appears on disk before the set is committed.